In the killed-recording test, the check that every non-raw file from before still exists afterwards is a nested for/if with no braces, wrapped around a gtest assertion. That is easy to misread and fragile to edit. It should be clearly braced, and the test must behave the same.

In NextStartRepairsTheFileAndTellsTheUser, the loop over `before` holds an unbraced `if` that filters out names containing "_raw". The body of that `if` is an EXPECT_TRUE with a streamed message. EXPECT_TRUE is a macro, and gtest assertion macros can expand to if/else forms. Nesting one under an unbraced `if`, inside an unbraced `for`, is the classic spot for dangling-else confusion and compiler warnings. It also makes the structure hard to read at a glance. I'm bracing both levels so the scoping is explicit. I'm leaving the logic alone, because the same filter and the same message keep the test's meaning.

I'm also adding the QCoreApplication include. The test probably relies on it somewhere, and including it directly is better than getting it through another header by accident. I should still check which call needs it. No new test is needed. The existing assertions about surviving files, the empty "_raw" filter and the ".jpg" poster must still pass unchanged.